Stop does not reliably end a phrase test run. When the tester is waiting on an outside helper, such as the speech renderer or the wave joiner, pressing Stop has no effect until that program finishes. The run then carries on: it joins the waves and plays them anyway. Stop should end the run at once, end the helper it is waiting on, log that the run was stopped, and play nothing.

Right now `stop()` only calls `engine_.interrupt()`. That halts script code that is running, but not a helper. The file-local `runTool` starts the helper with `startProgram` and then blocks in `waitForProcess` until the process exits or `kToolTimeLimitMs` passes. While it blocks, the window processes no events, so a Stop press is not even seen. Once the wait returns, `play` continues into `joinInputs`, the splicewell call and playback. Nothing records that the user asked to stop.

I'll make `runTool` a member so it can see tester state. It will wait with `waitForProcessWhile`, and the callback will call `doEvents()` and keep going only while no stop is requested and the JS engine is not interrupted. That way the run's time limit also ends the wait. I'm assuming that returning false from the wait means the process was ended, which matches the promise in the header comment, but I still need to check that this helper actually kills the process. `stop()` will set `stopRequested_` only while `running_` is true, so a stale Stop cannot poison the next run, and `play` will clear the flag when it starts. `RunEnd` gets a `Stopped` value. `play` will check the flag after `runPhase` and again after splicewell. `runPhase` will bail out between procedures. If a render is cut short, its partial wave must be deleted so it never gets queued. Callers that switch on `RunEnd` need a look for the new value.

Tests should cover two cases. First, Stop pressed during a long-running script that calls `AddTTS` gives `Stopped`, and nothing is played or joined. Second, Stop pressed while idle does not affect the next run.